When `-p` is the last command-line item, with no value after it, the run currently ignores it and ends as if no print had been asked for. It should be treated as a print of nothing. The run should be refused with the same "Under" box and exit code 1 as an empty `-p` value. The exception is when an earlier `-p` already named what to print, in which case that print goes ahead. A trailing `-pd` with no value stays ignored.

Right now, in ParseOptions, any option that is the last item and has no value logs that it has no value and is skipped with `continue`. A trailing `-p` therefore leaves the run kind at none, and the process exits quietly. The user asked for a print, so a silent success is wrong. I want that case to behave like `-p ""`. Inside the existing no-value branch, when the item is `-p` and the kind is not already print, I will set the kind to print and clear the print entries. The later entry checks will then refuse it as "Under". I will not parse a fake empty value, because that would also override an earlier `-p a.pdat`. Gating on `kind != RunKind::print` keeps the earlier value.

In the option table tests, the old "last_p_without_value_skipped" case becomes a print with empty entries. I am adding a case for `-p a.pdat -p` that keeps "a.pdat", and one showing a trailing `-pd` is still skipped. The early-exit runs also need a "missing" entry that drops the value, expecting the "Under" box. The exit code of 1 depends on PrintMain now returning a code, which also needs a look.